The comparison of two configurations decides for itself what a missing or undefined parameter counts as, falling back to the factory value. The encoder that builds the upload makes the same decision with its own near-identical copy of the code. If the two copies ever drift apart, the comparison could report a difference the unit never sees, or miss one it does. I want one shared rule for "the value the unit is sent", used by both. I also want the helper that round-trips a configuration through encode and decode kept private to the comparison rather than exposed publicly.

Today the comparison code has a private `read` that looks a parameter up in a `ParameterTable` and returns `defaults::valueFor (parameter, bank)` when the entry is missing, undefined or void. `Comparison::add` uses it for both sides, and so does `fourteenBit`, which reads `ids::midi14BitToggle` in the global bank. The encoder carries its own `read` with exactly the same fallback, justified there by the fact that an absent field would shift every later field on the unit. So the same rule lives twice, and nothing ties the two copies together. The comparison is only right as long as it matches what the encoder actually sends.

I want the rule to live on `ParameterTable` itself as `valueAsSent (parameter, bank)`. Then both the comparison and the encoder ask the table the same question. I prefer this to having the comparison call into the encoder, because the table is already the thing both sides build and hold. With this in place the comparison no longer needs `model/Defaults.h`, and the encoder's local `read` collapses into `readInteger` plus direct calls. The encoder's explanatory comment probably belongs beside the table member or on `valueAsSent`. The fallback must still cover all three cases, a null lookup, undefined and void, and must keep the bank argument, since factory values differ per bank.

`asTheUnitReceivesIt` currently sits at namespace scope, so it is presumably declared in the header. It encodes with `buildConfigurationMessages` and decodes with `decodeConfigurationMessages`. On failure it asserts and hands back the input unchanged. I am moving it into the anonymous namespace, ahead of `Comparison` and `compare`, where it is probably used when `Terms` asks for the unit's view. Its declaration then has to leave the header, and I still need to check that no other file or test calls it directly. If something does, that caller needs another route.

Tests should pin down a few things. First, a configuration with a parameter removed compares equal to one that holds that parameter's factory value, including for a per-bank parameter and for the 14-bit toggle, which changes how other fields are compared. Second, the encoder produces identical bytes for those two configurations. Existing comparison tests should keep passing unchanged, since the visible behaviour is meant to stay the same.